The terminal converter only encodes MP3 at a constant bit rate, and it accepts only the window's seven rates. People who script batches with lame in mind expect its variable-rate (-V) and average-rate (--abr) choices, and the full set of constant rates. The --convert command line should accept any one of these, and refuse a combination of them. The window keeps its constant rates as they are.

Today SetUpEncoder takes a bare bit rate. It sets BitRate on the binding, then down-sampling, down-mixing and threads, and each step runs on its own. Each failure is collected with the encoder's reason. The caller cannot ask for any other way of spending bits. I want it to take a RateChoice that holds a mode, a bit rate and a VBR quality. For a non-constant mode it sets the rate mode first. For VariableRate it sets the VBR quality in place of the bit rate, and for constant and average rates it sets the bit rate. A constant choice still calls only setBitRate, exactly as now, so the window's behaviour does not move. I keep an inline overload that takes a qint32, so the window's callers need no change.

The command-line parser needs -V and --abr and must reject more than one rate option. The -b choices widen to the fourteen MPEG-1 Layer III rates. BatchOptions has to carry the terminal's choice. Tests should pin the parsed choice as lame's option text: the default gives "-b 128", values out of range are refused, and conflicting options are rejected.